The data grid can show text, numbers, links, images and check boxes, but it cannot let the user change a text in place. Registers that need a short typed value per row must use a separate form for each row. We want a grid column whose cells are text boxes holding the cell's current text. After a post, the page should learn which rows' texts changed and what they now say. A column should be able to cap the length in characters, not bytes, so accented text is never split. Only rows actually shown should be able to report changes.

Today `Render` writes each check cell as a checkbox named by `CheckName(row.Key, c)` and records it in `ShownChecks_`. `ReadPost` then compares those recorded states with the form and calls `OnCheck` for the ones that differ. That part of `ReadPost` returns early when `OnCheck` is unset. Any further post handling would be skipped on a grid without check handlers, so I am splitting it into two independent guarded blocks, one per handler. I am adding a column kind whose cell is a text input, named the same way, holding the HTML-escaped text and the disabled attribute. When the column sets a positive limit, the input also gets a maxlength attribute. I am also recording each shown edit cell's key, column and text in a third mutable list. `Render` must clear that list along with the other two.

On post I walk only the recorded cells, so a field named for a row on another page changes nothing. Unlike a checkbox, a text field missing from the post means nothing was sent, not that the text was cleared, so I skip it. A post need not honour the maxlength attribute, so I cut the posted text again by characters. I compare against the text as rendered rather than re-reading the model. The cut needs `FirstCharacters`, which sits privately in the user register file. I am moving it, with its comment, into the shared text utilities next to `FoldText` and declaring it in their header. The register keeps using it from there.

The header needs the new enum value, a `MaxLength` field on `TGridColumn`, the `OnEdit` callback and the shown-edit struct. A test should pin down the following. A value with quotes and angle brackets is escaped and carries maxlength. With a page size of 2, a third row's field is never rendered, and a crafted field for it is ignored. An unchanged row is not reported. An over-long accented text is cut after seven characters. An empty post reports nothing.